In total count mode, the evaluation still reports live and dead counts, their concentrations, and a viability figure. A total count makes no stain call, so that split means nothing, and the instrument reports none. The result should match the instrument: in total mode, live, dead, viability and the live/dead concentrations should all come out as zero.

Right now `evaluate` sets `r.total` to `r.live + r.dead`. It then calls `getViability` and `getAvgCellSize`, and after that computes all three concentrations with `getConcentration`. It does this whatever `setup.countMode` is. In total mode the live/dead threshold is not a stain call, so the split into live and dead is arbitrary. Viability and the two partial concentrations built on it are just as arbitrary.

I'll move the concentration block ahead of the viability call. The total concentration is always computed, from `r.total` taken before anything is zeroed. Live and dead concentrations are computed only when `countMode != 0`. Otherwise `r.live` and `r.dead` are set to 0, and their concentrations keep their defaults, which I expect are zero. I need to check `Concentration`'s initialisers to be sure. `getViability` then runs on the zeroed counts. I still need to confirm it gives 0, and not a division by zero or NaN, when live plus dead is 0. If it does not, I'll set viability directly.

I'll also update the `Result` comments, and probably `toJson`. A test should check that in total mode the total and total concentration are unchanged, while live, dead, viability and both partial concentrations are 0.